On the pad, a first page of notes can be shorter than the list. Such a list counts as pulled past its end even at rest or when dragged down from the top. Only a real pull up from where the list rests should fetch the next page.

Today pulledPastEnd compares the floored offset plus the view's height against the content height plus 40. When the content is shorter than the view, that sum is already larger at offset zero. So a pull down from the top, or any release, looks like a pull past the end. The overshoot has to be measured from where the list rests, and a short list rests at the view's top, not at its content's end. I plan to put that measure in LoadMoreFooterView::overshoot. pulledPastEnd will keep its 40-point threshold, with the offset's fractional part subtracted as the old floor did. The footer's visibility and scroll enabling also depend on whether the server may have more pages, which reloadList and MorePages handle.

The footer test should set content of 150 height with alwaysBounceVertical, as a table has. It should check that overshoot equals the drag for three drags. A drag of minus 100 and one of 40 must not trigger, and one of 61 must trigger once. The offset is reset between drags.